Today the host session can only log on from a folder path. It always points the module at that folder's deployment.ini, and it does not restore TALIX_SETTINGS when it ends. The host and the batch tool should both follow the programs' shared rule for choosing a deployment. That rule picks TALIX_SETTINGS first, then deployment.ini beside the program, then the demo database. A session should log on to whichever deployment was chosen, and afterwards leave every variable it set as it found it.

HostSession::logOn takes an ERP folder. It reads that folder's settings and then sets TALIX_SETTINGS, TALIX_SERVER_EXTENSION and TALIX_SERVER_EXTENSION_ENTRY_POINT. It saves only TALIX_SERVER_NAME's prior value, behind m_serverNameSet, and the destructor puts back only that one variable. So TALIX_SETTINGS leaks into any later session or module in the same process. The session also cannot be given a deployment that was located by something other than a folder, such as a settings file named by the environment.

I'll add an overload of logOn that takes a deployment::Deployment. The folder overload becomes a thin wrapper that builds a Folder-sourced Deployment and delegates to it. I'm not adding a separate path that repeats the variable setup. I'll rename the flag to m_environmentSet and save both variables before the first change, with m_previousSettings next to m_previousServerName. The destructor will then restore or unset each one. Repeated logOn calls must keep the values saved the first time. A test should check that both variables return to what they were, including being unset, after the session ends. main and the batch also need to use the locator.